When an HTTPS transfer fails, the log shows only a broad category such as "failed" or "timeout". There is no TLS verification detail, no OS error and no libcurl error text, so a failure in the field cannot be diagnosed. Replies also have no size limit. The engine should refuse a reply whose announced length is too big before reading its body, and it needs to know which header block is the final one. Tests should also be able to confirm which integer settings the engine hands to libcurl, such as verification, the HTTP version, redirects and timeouts.

Today `setupEasy` sets every libcurl option directly with `curl_easy_setopt`. `classify` then folds the result into None, Timeout or Failed. The real cause of a failure is thrown away. libcurl's result code is generic: a handshake rejected for an expired certificate and a refused connection can both end up as Failed with nothing more to go on. There is also no way for a test to check that, for example, `CURLOPT_SSL_VERIFYHOST` really gets 2 when `verifyPeer` is on.

For diagnosis I want a single function that builds a cause string. It starts from `curl_easy_strerror(result)` and adds the text libcurl wrote into an error buffer. If `CURLINFO_SSL_VERIFYRESULT` is nonzero, it adds that code with `X509_verify_cert_error_string`. If `CURLINFO_OS_ERRNO` is nonzero, it adds the errno with `std::generic_category().message`. It logs the result with the request id. This needs the OpenSSL x509 header and `<system_error>`. `setupEasy` gains an `errorBuffer` parameter and registers it through `CURLOPT_ERRORBUFFER`. libcurl writes into that buffer for the life of the handle, so the caller has to own it, probably inside the per-transfer context, sized to `CURL_ERROR_SIZE`. The caller also has to actually invoke the logging on failure. That wiring is outside this function and still needs doing.

For test visibility, I considered wrapping libcurl behind an interface, but that is heavy for what is needed. Instead I route every integer option through a small `setLong` lambda. It calls `curl_easy_setopt` and, when a trace pointer is given, appends the option/value pair. A null trace costs nothing in production. String and pointer options stay direct; the integer ones are where the security-relevant and timeout choices live. The trace type is declared in the header for tests.

For the size limit, the engine needs the length a reply announces. That length must come from the last complete header block, because interim 1xx blocks and redirect hops come first. The header parser gets a `blocks_` counter, incremented when an empty line closes a block. That lets the engine see when a new block has started, and probably also discard a redirect hop's body. `announcedBodyLength` returns -1 whenever no trustworthy length exists:
- the status is below 200, which also covers an unparseable status line;
- the status is 204 or 304, which carry no body;
- Content-Length is empty, contains anything other than ASCII digits, or is longer than 18 characters.

The 18-digit cap keeps `std::stoll` from overflowing or throwing. The digit-only check rejects signs, spaces and lists of values. A reply without a usable length is then caught by the running byte count instead.

The other changes are mostly mechanical. Calls to `setupEasy` need the two new arguments. The header comment on `transferTimeoutMs` and the new TooLarge error value belong with this work. Timeouts keep their existing rule: they are only set when the option is above zero, so that branch has to stay.

Tests should pin down the following:
- The trace holds VERIFYPEER 1 and VERIFYHOST 2 by default, and 0 and 0 when verification is off.
- HTTP_VERSION is 1.1 and FOLLOWLOCATION is 0.
- TIMEOUT_MS is absent when the limit is 0.
- `announcedBodyLength` returns -1 for 1xx, 204 and 304, for a missing, signed or non-numeric header, and for 19 digits, and returns the value for a plain number.
- `blockCount` counts an interim 100 block plus the final block as two.
- A failure against an unreachable port logs a line that carries the errno detail.